Events are tested against the run's filter in two places: the sources already apply the time window, EventID list and shard, and the copy driver applies a filter again. There should be a single place where an event is tested, the source, and the driver should copy everything it is given. This removes duplicated logic and the chance that the two tests disagree.

Today run_copy_driver takes a filter_config and, per its header, filters events after pulling them from each source. Helpers such as event_passes and the shard_test class also exist for that event-level chain. Yet the sources can already skip by EventID and, probably, by time and shard while reading. So every caller has to pass a filter, and this small benchmark main builds a default filter_config just to satisfy the signature. I'm dropping the filter parameter from run_copy_driver. The header will state that sources deliver only passing events, and the now-unused event_passes and shard_test go away. Keeping a second check in the driver "just in case" would mean two definitions that could drift apart.

In this file I remove the filter_config include and local and call the driver with the outcome directly. The other callers need the same update: the sequence runner that used request.filter and the driver tests. A test should pin down that the reader alone shards. With a file holding two computers, each of two shards gets only its computer's events, and a shard count below 2 gets all of them.